A list's check boxes can only be ticked or cleared with the mouse. Pressing Space on a row should toggle that row's check box and raise CellAction, just as a click does. For example, the networks window needs Space to tick AutoConnect, so the list can be used from the keyboard alone.

ListBox::keyPressEvent takes the keyboard's row as cursorRow when it is in range, and otherwise ListIndex(). It then moves the cursor for the navigation keys. Space does nothing for check boxes, so the only way to reach a CheckBox cell is a click. I will add a private helper, toggleCheckByKey(row), to the header with a short comment. In keyPressEvent I call it for unmodified Space before the navigation switch. When the row has no check box it returns false, and the key falls through to the existing handling.

A row may have several check boxes, so Space has to pick one. I take the first CheckBox column. A click on a box needs the row to be selected, so the helper refuses rows that are negative or not selected. It flips the box with setCellCheck and runs CellAction with that row and column. The header's event comment must say that CellAction now also fires on Space. Tests should cover three cases: Space toggles the box and raises CellAction; a row with no box, or an unselected row, is left alone; Space with a modifier does not toggle.